The tone command can only write its WAV to a named file, so a user who wants to pipe the tone straight into a player or another tool has to go through a temporary file. Passing "-" as the output should send the WAV bytes to standard output, and the command's documentation should say so.

Right now RunToneCommand always hands the synthesized samples to WriteWavFile with the path the user gave. A "-" is treated like any other file name. I want "-" to put the encoded WAV on `out`, the way dump-builtin does with its "-" operand. That means calling SynthesizeRecorderTone once, keeping the samples, and for "-" streaming EncodeWav's bytes to `out`. The code returns kExitOk if the stream is still good and kExitFailed if not. The caller, RunCli, is meant to report a failed write.

The printed note and frequency cannot go to `out` in that case, because they would corrupt the WAV bytes. So the "-" branch writes nothing but the file. The header comment should say "-" writes the bytes to `out`, and it should keep the 0/1/2 return codes. A test should check that running with "-" gives exit 0 and that `out` holds a well-formed WAV header and no extra text.